The benchmark summary has no target check for the script runner. We now have benchmarks that run the runner over a played script, and we want the summary to say whether the runner meets its budgets. Its cost per played event should be at most 1.25 times the cost of one game frame plus one image copy, and it should reach at least 200 frames per second. Today those numbers cannot be read correctly: the runner's work happens in child processes, so the CPU time the reporter records misses it.

The recording reporter keeps, for each usable run (an iteration run or the "min" aggregate, without errors and with iterations), the function name, `cpu_accumulated_time` divided by iterations, and the "events" counter. For ordinary benchmarks that works. The runner cases spend their time in child processes, though, and the benchmark process's own CPU time hardly sees that. I understand those cases report the children's CPU as manual time, which shows up as `real_accumulated_time`. They also need a marker. I will key on a "child_cpu" counter: when it is present, the reporter takes real accumulated time instead of CPU time. I should check that the runner benchmarks actually set that counter and use manual time.

Two checks go in `main`. A new `print_runner_ratio` takes the runner's seconds per event and divides by the sum of `BM_GameFrame` and `BM_ImageCopy`. That sum is the floor, since each played event at least builds a frame and copies an image. `print_ratio` only compares two benchmarks, so it cannot express a denominator that is a sum. The function prints nothing if any of the three entries is missing or the runner has no events, which also avoids dividing by zero. The label strips the "BM_" prefix with `name + 3`, as the output suggests the other lines do. The frame-rate target reuses the existing `print_rate` on `BM_RunnerFrames` with 200.

For testing, the thing to pin down is which time the reporter picks. With "child_cpu" present it must use the real (manual) time; without it, CPU time. The ratio line must print "met" when the ratio is at or under 1.25 and "MISSED" otherwise, and it must print nothing when a benchmark is filtered out.